Several readers open measurement files with the same hand-written checks. Each one separately tells a missing file from one that exists but cannot be read, opens it, and measures its size. The Kestrix II reader carries a full copy of this. I want that reader to use one shared way of opening a file for reading, so the behaviour and error messages stay the same across readers and are not maintained in several places.

Today `TMerovanKestrixII::read` does all of this inline. It gets the status through `std::filesystem::status` with an error code and throws `LibraryError("file not exist")` for not_found. It throws `FileError` if the status call failed or the path is not a regular file. It then `fopen`s in binary mode, guards the handle with a local `FileCloser`, calls `fstat` for the size, and builds a `ByteSource` over the handle. The checks themselves are fine; the problem is repetition. Other readers probably contain the same block, and each needs a look when I switch them over. I'm putting it into a small class next to `ByteSource` that owns both the `FILE*` and the `ByteSource`. Owning both lets the destructor drop the source before closing the handle. A class also makes copying impossible, which a per-reader closer struct does not. The "missing" check stays a separate static query, because some readers treat a missing file as an empty set rather than an error. So the Kestrix reader keeps throwing its own `LibraryError` text.

One edge case matters. If `fstat` fails inside the constructor, the destructor never runs, so the handle has to be closed there. `errno` also has to be saved first, because `fclose` may overwrite it. The progress reset and the `FormatError` wrapping with the file name stay as they are; only the source passed to `readOldBin` changes. Tests should cover three cases. A nonexistent path still gives `LibraryError` "file not exist". A directory gives `FileError` ending in "not a regular file". A valid file reads the same records as before, and a corrupt one still gets its message prefixed with the file name.